The body encoder carries its whole code table inline, which is three 256-entry arrays, one of them 64-bit. An encoder is copied for every part that is encoded on its own, and those copies can land on worker threads with small stacks. Each copy then puts several kilobytes on the stack and duplicates data that never changes after construction. Copying an encoder should be cheap and should use little stack, and encoding output must stay exactly as it is.

Today BodyEncoder holds codes, lengths and uncoded as std::array members filled in by the constructor from the HCTree. After that they are only read: codeLength() reads lengths, and encodeGroups() reads all three inside its append lambda. The mutable state per encoder is small, just maxLength, pending and pendingBits. So every copy duplicates about 2.5 KiB of read-only data, and it ends up wherever the copy lives. On threads with tight stacks that is the real cost. I'll move the three arrays into a nested CodeTable struct, build it in the constructor through make_shared, and keep a shared_ptr to const. Copies then share one table and still carry their own pending bits. I prefer shared_ptr over unique_ptr here because unique_ptr would either block copying or force a deep copy, which defeats the purpose. Sharing a const table between threads is fine because nothing writes to it after construction.

In encodeGroups I'll bind a const reference to *table once before the loop, so the hot path doesn't go through the pointer on every symbol. The constructor can keep its local names by taking references into the table it is building. It has to assign table at the end, and any use of a moved-from encoder needs a look. ByteCounter has the same stack issue with its four 256-entry lanes and moves them to the heap as well. A test should check that copied encoders produce byte-identical output to the original, that copies keep independent pending state, and that encoding works on a thread with a small stack.